When an analyser measurement is given, the measured run fits the model only to the design as calculated. It takes no account of what was actually cut, and it gives no advice on how much to shorten or lengthen the loops. Users want two things. First, they want to be able to state the lengths they cut on the boom with `--as-cut`. Second, when a tune goal is asked for, the fit should start from the tuned model. The measured run should then report trims toward that goal (resonance unless another is given), so builders know what to change on the real antenna.

At present `runMeasured` summarises the measurement and the model over the measured span. It then calls `nec::fitModel(*check.model, atFeed)` and stores the fit, or records a "measured" failure whose message begins "the model could not be fitted to the measurement". The model fitted is always the calculated one. That is wrong whenever the builder cut different lengths or followed the tuned design. There is also no trim output at all. The CLI entry point now reads an optional as-cut list and has the tune run available, so `runMeasured` needs both passed in.

I'll add a helper, `asCutModel`. With no as-cut lengths, it takes the tuned model if a tune ran and succeeded, and otherwise the checked model. With as-cut lengths, it applies them to the layout of the checked model and rebuilds the model from that layout. If the lengths do not match the layout, it returns a refusal with the layout's message. The fitting and trimming move into `nec::fitAndTrim`, which the GUI runner also calls, so the CLI and the window share one path instead of the CLI chaining `fitModel` and a tune itself. The goal is `options.tune`, falling back to `TuneGoal::Resonance`. Trimming a fitted model has to skip the wire-factor step, because the fit already accounts for the wire. That is what the new `withWireFactor` parameter on `tune` is for.

The result's `trim` has three states. If it is absent, I store only the fit. If it is present and holds an error, I keep the fit but record a failure that begins "no trims: ". If it holds a value, I move it into `run.trim`. Failures to build the as-cut model or to fit now return early, without a fit. Tests should cover these cases:
- as-cut lengths that don't match the layout are refused;
- a fit with no as-cut uses the tuned model when tuning succeeded;
- an unattainable trim still keeps the fit;
- the default goal is resonance.